The servlet factory test fixture carries a one-line helper that only wraps a dlsym cast and is called from a single place. Fold it into the test so the fixture and the loop read more plainly. The checks the test makes must stay exactly as they are.

The Library fixture loads a shared library into handle_ and closes it in teardown. It also has a member factory(name), which reinterpret_casts dlsym(handle_, name) to Factory. The only caller is the loop in EachFactoryMakesAFreshUninitialisedServlet, and that loop lists names such as createKxTavrinWizard and createKxStatusPage. A named helper with one call site adds indirection without adding meaning. I will inline the cast at the call site as a const auto binding and drop the member, so the fixture is left with setup, teardown and handle_. The other test files are being tightened the same way, with small tests folded into their neighbours and comments shortened.

While I am in the loop, I will declare first and second in one statement. Both are still constructed from create() in that order, so this is purely cosmetic. Nothing about the assertions changes: the null check on create reports the name, first must not be null, the two instances must differ, and the servlet name must be empty to show it is not initialised. The test needs no new coverage. It only has to build and still pass for every factory name.